The print-road benchmarks do not show where the time goes. Their "up+down" figure for a job archive is dominated by the socat relays that link each program to the test's servers: at socat's default 8 KiB blocks, the relays cost more than the servers themselves. That part also ends at a point on the host that comes after the archive is unpacked, so unpacking is counted as transfer. In one bench it is explicitly lumped in ("up+down+unpack") and in the other it is hidden. I want transfer measured on its own, unpacking grouped with printing, and both reports labelled consistently.

Today both road benches split the time with log lines. The client's `UploadFileTransViaWeb#filePath` line marks the start of the upload. The host's `@printCoreMode#` line marks the point where the remaining time counts as printing. In `PrintRoadBench::timeRoad` the middle part, from upload to `@printCoreMode#`, is labelled "up+down". In the lp-fed bench the same span is labelled "up+down+unpack". So the two reports describe one span in two ways. Neither can say how much of it is the network and how much is the host opening the archive.

The first thing to fix is the boundary. I need a point on the host that sits after the download finishes and before unpacking starts. `PrinterServerWorker::PrintArchive` has exactly that spot: right after it takes ownership of the archive (`*owned = true`) and before it converts the paths and hands them to the extraction library. I'll have it emit a debug line through its `step()` helper with "unpacking," and the archive path. The bench then looks for that line instead of `@printCoreMode#`. I'm writing the expected text as `PrintPacketFile#unpacking,`. That relies on `step()` producing that prefix, which I'm probably right about but still need to confirm.

Both `timeRoad` functions use this line, so I'll keep it in one member of `PrintRoadBench`. The lp bench derives from it, probably, since it already calls `startHostAndClient` and the same helpers; I need to check that inheritance before relying on it.

Once the boundary moves, the columns change meaning. The middle part becomes pure "up+down" and the last one becomes "unpack+print". That header is longer, so its column width goes to 12 in both reports. The lp report's third column shrinks back to 9 because it is now just "up+down". The comments above each `timeRoad` need the same relabelling.

The lp bench builds its parts with `between`, which yields NaN when a point is missing. If the host's debug output lacks the new line, the affected parts will print "nan" rather than a wrong number. That is acceptable and matches how missing points are already reported. The other bench does plain subtraction, so a missing line there would produce a negative or garbage value. That is not new behaviour, only a new line it depends on.

The second problem is the relays themselves. Each port goes through two socats. One in the program's namespace turns TCP into the test folder's socket file. One in the test's namespace turns that socket file back into TCP to the server. At socat's 8 KiB blocks a multi-megabyte archive costs a great many reads and writes in each relay, for both upload and download. That measures the test rig, not the product. Raising the block size with `-b 262144` on both the program-side shell loop and the `QProcess` relays keeps the topology intact while making the relay overhead small next to the servers. I prefer this to bypassing the relays, because the design depends on one config.ini and one upload address working for both programs. The header comment should note the block size and why it was chosen, so nobody "simplifies" it back.

As for checking, the benches stay report-only. I'd run them and confirm three things. The "up+down" column should drop noticeably. "unpack+print" should carry the unpacking time. Neither report should show NaN, which would mean the new host line isn't reaching the bench's capture.